The entitlement task test ThreadChecksOnRequestAndASecondCheckMeanwhileIsBusy holds the worker's check by pausing it inside a log call. A thread paused there keeps the log's output lock, and the busy check logs before it answers. That call then waits on the held thread until the pause lapses by itself, so the test is slow and does not test what it claims. Hold the check somewhere that holds no lock of the host's or the log's. Also assert that exactly one check ran and exactly one busy request was skipped.

Today the test calls m_log.PauseAt(L"Checking ") and waits on WaitUntilPaused to stop the worker mid-check. It then reads the sync state, expects Recheck(true) to return SC_SESSION_IS_BUSY, fires another Recheck(false) without checking its result, and resumes. The paused thread sits inside its log call holding the log's output lock. Every other thread that logs queues behind it until Resume, or until the pause ends by itself after at most 15 s. Recheck(true) logs "Check already in progress; skipped" before it returns, so it blocks on a thread the test will only release later. The busy answer comes only after the pause lapses, so the test either crawls or checks ordering it never controlled.

I want a hold point that keeps no shared lock. The fake package module's GetInstalledResources fits. It records "list", and I can have it signal one event and wait on another before it takes its own mutex. A thread stopped there holds nothing of the host's or the log's. The fake module gets listHeld and listRelease handles, waits for at most its holdMs, and the fixture owns two manual-reset events. HoldList arms them, WaitUntilListHeld waits kWaitMs for the signal, and ReleaseList sets the release event. The other option is a different log piece, but any log-based hold has the same lock problem. I also add a note to PauseAt saying the test must not call code that logs before Resume, so nobody repeats this.

TearDown needs care. If an assertion fails while the worker is held, Stop and Join would wait on it. So TearDown sets the release event first and only then stops and joins. The fake module's state is probably global to the loaded module and outlives the fixture. After the join I set listHeld and listRelease back to null, so a later test never waits on handles this fixture is about to close. Because the events are manual-reset, releasing early or twice does no harm.

With the hold in the list call, the sequence is deterministic. Start, Recheck(false), then wait until the list call is held. The state should be 1, and Recheck(true) should return busy without stalling. A second Recheck(false) while the check runs should now succeed and be absorbed rather than start another check, so I assert IsSuccess instead of ignoring the result. After ReleaseList, the test waits for "Scheduled next entitlement check", stops, joins, and expects state 2.

For assertions, I keep the single request to kLauncher and add a Recorded() dump of every server request with its seq, method, target and answer status. If the count is ever wrong, the failure shows what happened. I also count newline-terminated pieces in the log text. "Performing entitlement check & update\n" must appear exactly once, proving the absorbed request did not trigger a second pass. "Check already in progress; skipped\n" must appear exactly once, proving the busy path logged once and returned. An Occurrences helper counts non-overlapping hits in m_log.text().

One thing to confirm is that the worker's check really calls GetInstalledResources on the package module during the pass that reports state 1. ListModules and Build(true) should set that up, but I still need to look at the installer's pass to be sure the hold lands inside the check and not before it starts.